The drift and avalanche tests name every carrier sprite and every dash strip by a bare form-control number such as Image27, Image35 or Image42. One test even sets carriers by raw slot numbers (13, 16, 5, 25, 6) with comments to say what each one is. These names say nothing about what a sprite does, so the tests are hard to read and easy to get wrong.

The tests should name each carrier by its role in the avalanche, and each dash strip by the wire it runs along. Every expected position and phase must stay exactly as it is now.

Today the tests reach a carrier through a pointer-to-member. Expected holds a Picture W::* and reads it with scene.main.*e.carrier, and the C macro expands to &W::control plus its name. The drift-end test gets a CarrierTable from Carriers() and calls setLeft with plain integers. The dash tests read FlowPhase and the members Image42 to Image47 directly. All of this assumes the window keeps one named Picture member per sprite.

That assumption is going away. The carrier list in carriers.h now names each slot by role: AvalancheLead1, Lead1Pair2Electron, MinorityHole1, RelayHole3 and so on. The window keeps each carrier group as an array in slot order, so there is no Image27 member left to point at. The avalanche rule tables already speak in these slot names. The tests should use the same vocabulary rather than keep a separate numbering that readers have to translate.

I could keep the pointer-to-member form and just rename the members. But the window now stores carriers by group, so the natural key is the slot. I will make Expected hold a velunor::Slot and look carriers up through an accessor on the window that takes a slot. The C macro then expands to slot::role plus the role's name, so SCOPED_TRACE reports a readable role. The table accessor is renamed as well, and setLeft takes slot names instead of integers. The dashes get the same treatment: an array indexed by a dashes enum, one entry per wire segment (left, right, top-left, top-right, bottom-left, bottom-right), and a dashPhase counter in place of FlowPhase.

The risky part is the mapping, because a wrong name would quietly test a different sprite. The old setLeft calls map as follows:
- 13 is the first minority electron, which was Image31.
- 16 is the first minority hole, which was Image35.
- 5 was Image12, which is Lead2Pair3Electron.
- 25 counts from 19 through the P-side holes to Image21, which is Lead2Pair2Hole.
- 6 was Image23, which is AvalancheLead2.

I will check each Image-to-role pair against the LeadElectrons and SendBacks tables. For example, Image40 pairs with Image17 as the second pair of lead one, and Image10 is the third relay hole. For the dashes, Image42 and Image43 are the left and right wires, read by Top, and Image44 to Image47 are the top and bottom halves, read by Left. The DashPhase fields get matching names, and the comment above that struct should describe them by wire rather than by number.

Every numeric expectation stays as it is: positions, tops, visibility flags, phase 6 after the fourteenth tick, Top 41 and 35, Left 14 and 15. The renaming should not change behaviour, so the unchanged numbers are the check. If any of them fails after the rename, the mapping is wrong, not the physics.

Other places need the same pass. The spacing, send-back and lead tables in the avalanche source should use role names. The hand-worked spread test should switch its Carrier alias to Slot and label its rows FirstLead and so on. Its comment about lead electrons standing on 724, 604 and 484 should refer to them by order rather than by Image number.